The crash report reader has three problems with large or odd input. It loads enumeration fields such as operating system, architecture and processor encoding straight through their enum types. A stored number that the schema does not name is then undefined behaviour, when it should read as "unknown". It accepts input of any length, even though the writer never produces a report above a fixed cap. Its address-to-image lookup scans every image, so formatting a dense report at that cap becomes quadratic and slow. The reader should also expose how many threads a report left out.

Today `initWithData` only rejects input of 8 bytes or less, a bad magic or a wrong version; nothing stops an arbitrarily large buffer from being decoded. `build` passes `system->operating_system`, `system->architecture` and each processor's `encoding` directly into the info objects. Those fields are protobuf-c enums, and the decoder stores whatever integer the file holds. If the file holds -1 or 6 for the operating system, reading it as the enum type is undefined. `imageForAddress` walks `images_` in order and returns the first image with base <= address and address - base < size. The text formatter looks up every frame this way, so it costs frames times images.

For the enumerations, I copy the 32 bits into an `int32_t` with memcpy and never read the field as the enum. Then I clamp: anything in [0, last listed] passes through, and anything else becomes the enum's unknown value. The unknown value differs per type. It is OS_UNKNOWN for the operating system, ARCHITECTURE_UNKNOWN for the architecture (which is also the last listed value), and TYPE_ENCODING_UNKNOWN for the processor encoding. A static_assert checks the enum really is 32 bits. A cast would be simpler, but it still loads an out-of-range enum first.

For the size, I reject lengths above `PMCRASH_REPORT_MAX_BYTES`, which comes from the log writer header, so reader and writer share one cap. The print tool should stop slurping the whole file. Reading at most one byte past the cap is enough to trigger the rejection.

For the lookup, a plain sort by base with a binary search would break the documented meaning, "first image in report order", when images overlap or nest. Instead I build disjoint ranges once when the report is read. Each image contributes an opening edge at its base and a closing edge one past its last byte, and the edges are sorted. I sweep them while keeping a `std::set` of open image indices. Each piece between edges goes to the smallest open index, and adjacent pieces with the same winner merge. A lookup is then an upper_bound on the range starts plus a check against `last`.

Edge cases in the sweep:
- Zero-size images are skipped.
- base + size - 1 can overflow, so the end saturates at UINT64_MAX, and no closing edge is pushed when the image reaches the top of memory.
- The final open piece extends to UINT64_MAX.
- Several edges at one address are applied together before the winner is chosen, so the order of same-address edges from the sort does not matter.

Inclusive `last` values avoid the one-past-the-end that cannot be represented at the top of memory. I also record `threads_left_out` when it is present.

Tests should cover:
- Out-of-range enum values (the next number, -1, values above INT_MAX, INT_MIN) reading back as unknown, while listed values pass through.
- `imageForAddress` agreeing with the linear first-match definition over overlapping, nested, empty, same-base and top-of-memory images.
- A report packed right up to the cap being formatted within a time bound.